Several engine tests build their own uniform-noise input buffers, each with a local mt19937 loop or a private helper. The test that checks kernel widths agree while tension lines move and wrap should use the one shared noise generator, so test inputs stay consistent and easy to maintain.

In KernelWidthsAgreeWhileLinesMoveAndWrap, the input is built inline. It seeds a std::mt19937 with 5, draws from a uniform_real_distribution over -0.5 to 0.5, and fills 8192 floats. The audio loop tests had a private noise(frames, seed, level) helper that did the same thing with a default level of 0.3. They are moving to conformance::noise from tests/conformance/Signal.h, with the level passed explicitly. I will do the same here: include that header and make the input a const vector from conformance::noise(8192, 5, 0.5f).

The shared helper should then produce the same samples as this inline loop, since it takes the same seed, level and length. I still need to check that it uses the same engine and distribution. It may not. The test compares kernel widths against each other on one input at block sizes 512 and 100, not against stored values, so it does not depend on the exact samples. Once the inline loop is gone, the <random> include may be unused and is worth checking. No new assertion is needed, because the existing comparison still covers the behaviour.